The render tool tests build their own scratch directory in SetUp. They create it with mkdtemp, save and override TMPDIR, then restore TMPDIR and delete the directory in TearDown. This is boilerplate that other suites need as well, and it is easy to get wrong, for example by leaving TMPDIR changed or leaking the directory when setup fails partway through. I want this fixture to use a shared, self-cleaning scratch-directory helper. Its tests must still see an isolated TMPDIR and must still be able to check whether anything was written there.

Right now SetUp builds a mkdtemp pattern under /tmp, reads the old TMPDIR into savedTmp (or an empty string if it was unset), and points TMPDIR at the new directory. TearDown sets TMPDIR back to savedTmp and calls std::filesystem::remove_all. TmpEmpty uses std::filesystem::is_empty on the path string. There are two problems with this. An originally unset TMPDIR comes back as an empty string, not as unset. And nothing cleans up if something throws between creation and TearDown. A shared TempDirScope in TempFolder.hpp, whose lifetime handles all of this, should probably own that logic. I still need to check whether it unsets TMPDIR when there was no previous value.

I'm holding it in a std::unique_ptr and not as a plain member. A plain member would be constructed before SetUp runs and destroyed after TearDown, which puts the TMPDIR override outside the window where the rest of the environment is arranged. With make_unique in SetUp after the poll interval is set, and tmp.reset() before QuillmereTest::TearDown, the override stays bracketed the way it is now. The fixture no longer needs filesystem, so that include goes and memory comes in. TmpEmpty forwards to Empty().

Other code also reaches into tmp as a string. The failed-start test re-sets TMPDIR before and after each case because a case may change it. Those calls need to become tmp->Dir().c_str(). That test should still pin down that a failed start leaves the directory empty and causes no poll and no project change. Any test that changes TMPDIR must also get it restored by the scope.